When a model file is loaded, a link end may name any interface on a node, even one the node does not have. A host or router whose IP parameters list interfaces "IF0" can still be joined to a link through "IF1", and the load goes ahead without complaint. Such a model is broken from the start. Loading should refuse a link end that names an interface the node does not declare, with an error that names the node and the interface.

Today read_placement checks each link end in two ways: the named node must exist and come before the link, and the pair of node and interface must not already be used by another link. It never compares the interface text with what the node declares. A node's physical interfaces live in the "Interface Information" table of its first "IP Routing Parameters" row for a router, or its first "IP Host Parameters" row for a host, and each table row carries a "Name". I will write a small helper that gathers those names from both groups. It skips a group that is missing or has no rows, skips a missing table, and skips a "Name" that is compound rather than plain text.

The check applies only when the helper finds at least one name. Many nodes, for example the bare nodes in the existing tests, have no IP parameters at all, and refusing them would break any model that does not model addressing. When names are present and the interface is not among them, the load fails with "'<node>' has no interface '<interface>'" before the duplicate check runs. std::find needs <algorithm>. A test should load a node whose host parameters name only IF0, then link it through IF1, and expect exactly "object 'top.l': 'top.n' has no interface 'IF1'". The older cases that use bare nodes with arbitrary interface names must still give the errors they give now.